On Windows, the tool now reports file errors in the system's own words, but the test for a plot that cannot be written still expects the POSIX reason "No such file or directory" everywhere. It should expect the right wording on each platform, so it passes on Windows without weakening the check.

The test runs the tool with `--plot missing/plot.csv`, where the folder does not exist. It expects status 1 and one fixed stderr line, passed through `platform_lines`: "error: missing/plot.csv: the plot cannot be written: No such file or directory; the stage was appended to coef.mem, only the plot is missing". On Windows the reason is now the system's own wording. Other tests already branch on `kOnWindows`, for example "Access denied (it is a folder)" against "Is a directory". For a missing folder the Windows wording I expect is "Path not found". So I include `platform/platform.h` for `kOnWindows` and build the expected line from a per-platform reason.

I could just search for the prefix up to "written: ". That would pass on both platforms, but it would stop checking the reason and the note that the stage was still appended. The case-file tests use a `stderr.windows` file for this, but this test keeps its text inline, so a ternary fits better. The test should still pin the whole line, status 1, and the stage length line on stdout.